App Check and Remote Config each keep their own process-wide wall clock, which tests override through a global hook. A test that fakes time for one module does not fake it for the other, and two Apps cannot see different times. Every client of an App should read one per-App calendar clock that a test can set on that App alone.

Right now the App Check internal header declares a free `NowSeconds()` backed by a global atomic function pointer, falling back to `std::time`. Remote Config has a separate `NowMs()` with the same pattern over `std::chrono::system_clock`. Both expose `SetWallClockForTesting`, and the App Check fake provider installs a static `FakeWallClock` through it. The state is global, so it is shared across Apps and duplicated across modules. The App is gaining `wall_clock()`, which is documented as never null and as living as long as the App, plus its own `SetWallClockForTesting`. I'll have `AppCheckInternal` hold `wall_clock_` taken from the App in its constructor, and turn `NowSeconds()` into a const member that floors the clock's milliseconds to whole seconds.

Keeping the pointer is fine because the clock lives as long as the App. A test-set clock still has to outlive its use, and that is the test's job. Remote Config does the same, and clamps times before 1970 to 0 for its unsigned fetch times. Floor division matters for negative milliseconds in App Check. The fake provider now takes a `const WallClock*` and stamps expiry from it. Tests should check that tokens expire when the App's clock advances, and that a clock set on one App leaves another unaffected. Callers of the old free functions need a look.